When publishing to a file target, every file is copied one after another on the worker thread. A single large media file therefore holds up all the small files behind it, and publishing a site with a few big files and many small ones takes far longer than it needs to. Large files should be copied alongside the small ones. Results must still be reported in the order the walk meets the files, and the progress figures and the record kept for the next changed-only run must stay correct.

Today SendFile does everything in one go through TransferFile. It decides whether the target already holds the file unchanged, reports the file as busy, starts its clock, runs the transfer, catches the EAppError, bumps doneFiles_, reports the result and writes or drops the new manifest entry. Because the transfer sits in the middle of that sequence, nothing can run the copy early on another thread and report it later. The file thread wants to copy large files on a second thread, probably through an ordered-copies helper, while the walk goes on with small ones. Results must still come out in walk order.

So I am splitting SendFile into steps that carry their state in a plain struct. PrepareSend decides whether the file is unchanged and whether to hash. ReportSendStart reports the file as busy and starts its clock. RunTransfer is static and only fills the struct, so it can run on any thread. FinishSend counts the file, sets errorText_, reports and updates newManifest_. SendFile becomes just these calls in order, so the other targets keep working as before. I prefer this to wrapping TransferFile in locks, because only RunTransfer leaves the worker thread and the shared counters and reports stay with the walk.

A cancel now has to leave no result behind, so the old test expecting one finished file changes to expect none. The new tests should check that result names match walk order, that percents never drop and end at 100, and that large files arrive byte-identical and are recorded for the next run.